Two test files each define their own private copy of the host window that a plug-in editor is embedded in. The copies have already drifted: only one parks itself off screen. The host window should be defined once in the shared editor-test helpers, so every test embeds the editor in the same kind of window. The stress test must still keep its window out of screen grabs.

Today the hosted stress test has its own HostWindow in an anonymous namespace. It is opaque, paints black, adds itself to the desktop and moves itself to minus twice its width and height so the screen-grabbing tests never see it. A second test file holds a near-identical HostWindow without that move. I want one definition, living in the EditorTests namespace next to the message-loop helpers. That shared version should be the plain one, because the off-screen placement only matters to the stress test.

So the stress test drops its local class. It now needs the shared one in scope, which probably means it has to pick up the EditorTests helpers; that still needs a check. After building the window, the test calls setTopLeftPosition itself, computing the offset from the window's own width and height. Behaviour should stay the same: the window is still off screen, one pixel taller than the editor, and processing still runs through step 18.